The fault table walks a burst read of all registers through its failures, but it leaves out a chip that acknowledges the first burst request and then stops at the second. That partial read needs pinning, because the old operations test that covered it is being retired.

kFaultRows already has readBurst rows for a nak on the first exchange, which shows the no-acknowledge text after Address Retry, and for no answer. A burst read sends two requests: 0x00 with count 13, then 0x10. The readAll test in the operations suite covered a refusal at request 1 (two requests, 13 registers read). I am dropping that test along with its other rows and folding the cases into this table, which checks the same thing from the window's view: the prompt, the status text and the trace.

So I add one row: Nak at index 1, answered with Address Retry. It expects the status "Read 13 of 14 registers, then no acknowledge from " CHIP ": set the address or scan" and the trace "read 00 count 13: 31 ... | read 10: nak". The row should confirm that the 13 registers already read are kept and counted, and that Retry does not send the read again.